The diff output is plain text only. It would be easier to read if it were coloured the way git colours its diffs: red for removed lines, green for added lines, and cyan for hunk line numbers. Colour should be controlled by a --color=WHEN choice of auto, always or never. With auto, colour goes to a terminal only and is skipped when NO_COLOR is set. Each coloured line must reset its colour before the line feed, so that a pager which cuts lines leaves no colour running into the next line.

Today PrintStep writes the mark and then the step's bytes, trailing LF included. If the text does not end in LF, it writes "\n\\ No newline at end of file\n". PrintHunk writes the "@@ -a,b +c,d @@\n" range line as one plain run. A colour escape can start before the mark, but the reset cannot simply go at the end. The step's own LF would then fall inside the coloured span, and a pager that truncates lines would carry red or green onto the next line. git resets before the LF, and I want the same.

So in PrintStep I work out whether the text ends in LF. I print the text without that final byte, reset, and then write either a bare "\n" or the no-newline notice. Doing it this way also means the notice itself stays uncoloured. Keep steps get no escapes, since Plain is the default. In the range line, the reset goes after " @@" and before "\n". PrintColour prints nothing when colour is off, so the uncoloured output must stay byte-for-byte what it is now.

The file headers need the same treatment. The reset has to come after the tab that follows a name containing a blank, so that patch still reads the name whole. Tests should pin down several cases. Plain output must be unchanged. With always, the reset must sit right before the LF on added and removed lines and on the range line. A final line lacking LF must get its reset before the notice. An empty step text must not index bytes[-1].